A paired device's link state changes (connected direct, disconnected, and so on) only reach the log today. Code outside the link service, such as the test node tool that prints JSON events, has no way to learn of them, so scripted tests can't watch a device connect or drop. Each change should be reported to an interested party once, with its new state and reason.

Today note_device_state works out the state from the live connections and records it under recon_.mu through note_device_state_locked. That call returns a DeviceTransition only when the state really changes. The transition is then written as a device line and goes nowhere else. I want to add a callback that LinkService holds and that is guarded by recon_.mu, set through a setter that takes the same lock. In note_device_state I copy the callback while holding the lock, and only when a transition comes back. I invoke it after the lock is released and after the ilog line. That way the callback can call back into the link service or emit output without deadlocking on recon_.mu. Because it hangs off the transition, repeated notes of the same state never fire it.

The node tool then sets this callback and prints {"event":"link",…} lines. The test should pin down the behaviour at the link service itself. It links a pinned peer directly over a LAN address and notes twice, expecting a single "connected(direct)" call. Then it closes the peer's connections, confirms none remain, and notes again, expecting "disconnected". It should also check that the callback gets the right peer id and that exactly two calls happen.